Several sources in the decoder command-line tool and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split oddly. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the entry-point file, `Decode` returns the result of `quillmark::cli::RunDecode` from a single line that runs past the column limit. The non-Windows `main` spreads a one-statement body over three lines, which the formatter's short-function rule would fold onto one. The same kind of drift shows up elsewhere: long `RunDecode` calls in the full-disk and skip tests, the `DecodeRun` constructor's initializer list, and the help-text constants. So I'll run the formatter over the whole tree rather than fix this one file by hand, which keeps every file consistent with one configuration.

Nothing here should change behaviour. The only things that change are wrapping, trailing-comment alignment and joining short bodies. String literals are only split across lines where they are already adjacent concatenated pieces, so the usage and help text stay byte-for-byte the same. The `wmain` branch under the preprocessor guard needs a look so that both branches come out formatted. No new test is needed. The existing full-disk, skip and help tests should pass untouched, and a formatter dry run should report no remaining differences.